Some lines in the shell-dialog wrapper code, and in the related save-path and test code, run past the project's column limit or are wrapped by hand in ways the formatter would not produce. A plain formatting pass is wanted, so later diffs stay clean and format checks pass, with no change in behaviour.

In this file, two calls are wrapped in a way the formatter does not accept. One is the OpenFileDialogW call in the Wide branch of OpenFileDialog, which breaks its arguments early. The other is the lambda in DlgMoveCenter. When WithModule's arguments do not fit on one line, the formatter puts the 0 and the single-expression lambda together on a continuation line. I want these to match the formatter's output exactly, so re-running it changes nothing. Fixing them by hand-picked breaks would only drift again. Both functions keep their arguments, their order and their return values.

The same pass reaches the save-path helper and the shell-window tests, where long conditions and EXPECT lines get split. Because the change touches layout only, I don't need a new test. The existing dialog tests should keep passing unchanged, and a format check over these files should report nothing.